Today an observation's journal keeps only a single fingerprint of the detector at its start. It does not record which settings were in force, whether they changed by the time the observation stopped, or which section passport was open. A report on the observation has to state what the folder holds. So the journal should record, and reading it back should recover, the detector's settings at start and at stop, and the passport's file and fingerprint.

The reader in ObservationJournal::Read takes the "извещатель" and "отпечаток" values from the started entry into ObservationState. An opaque fingerprint cannot be shown to a person or compared field by field. The writer in ObservationFiles::start is about to emit separate entries after the started one: a settings entry holding the information panel's labels, and a passport entry with "файл" and "отпечаток". On stop it adds a settings-at-end entry when there are fields to write. The reader must handle those entry names, which come from the constants Settings, SettingsAtEnd and Passport. It should also drop the fingerprint from the started entry, since that field is gone from the state.

The settings entries carry arbitrary labels, so looking up fixed keys with value() does not fit. I will walk every field in kv and split on the first '='. Only fields with a non-empty key are kept, so the key is the text before the first '=' and the value is everything after it. Pairs go into an ordered QList so the panel order survives. I clear the target before filling it, so a repeated entry replaces the earlier one rather than appending to it. settingsAtEnd stays empty when the observation never stopped, and the passport fields stay empty when no passport was open.

A test should round-trip a journal through start and stop and check that both settings lists come back with their order. It should check the passport file and fingerprint. It should also cover a journal with no passport entry and no stop.